The GUI tests duplicate helpers. The graph-window tests keep their own message-box watcher and a key-press helper that first makes the main window active again. The editing and dialog tests spell out long `s.doc().sheet.Cell(col, row)` comparisons. Each test should use one common set of helpers, so that any test can press short-cut keys reliably, fail on an unexpected message box instead of hanging, and read cells briefly.

Right now the shared test header gives `Started`, `ClickCell`, `TypeIntoCell` and `EnterCell`. The graph-window test file defines its own `MessageWatch` and its own `Key`. `MessageWatch` is a QObject that uses a 20 ms QTimer to look for an active modal QMessageBox, record its text and accept it. `Key` calls `QApplication::setActiveWindow` on the main window before it sends the key click to the sheet view, and then processes events. Short-cuts act only in the active window, and a dialog that has just closed may have left none active. Other test files would need the same tools, so I am moving both into the shared header unchanged, in the testing namespace, and adding the QMessageBox include. The graph test then drops its local copies.

For cell reads I am adding a `Cell(col, row)` member to `Started` that returns `doc().sheet.Cell(col, row)` as a std::string. I could have written a free function that takes a Document, but `Started` already wraps `doc()` and `Path`, so a method fits better. With it, tests can also join several cells with "|" and compare them all in one QCOMPARE. The header now needs `<string>`. These are only test helpers, so the check is that the existing editing, dialog and graph tests still compile and pass when they use them.